A long recording cannot get a --spectrogram picture today. When its columns would not fit in one picture of at most 65535 pixels, the run is refused with a message telling the user to cut the recording into shorter parts. Instead, the whole recording should be drawn as several pictures of the widest allowed size, each with its own axes. The time labels of each picture should continue from where the previous one ended, not restart at zero, so that a reader can tell where in the recording any part lies.

At the moment TimeTicks always starts at second 0 and places each tick at round(seconds × columnsPerSecond). LayOutSpectrogram only takes the picture's own width, so every picture is labelled as though it begins at the start of the recording. Once the output is split into parts, the later parts would be labelled wrongly from 00:00. The layout needs to know which column of the whole recording the part begins at. I'm adding a firstColumn argument that defaults to 0, so existing callers keep their current behaviour.

I keep the tick positions in whole-recording seconds: round(seconds × columnsPerSecond) − firstColumn. Computing from the part's own left edge would cause drift, and the ticks of one part would no longer line up with the next. The loop starts at the tick at or before the part's first second, which is firstSecond rounded down to a multiple of step. It skips any x below 0 and stops once x exceeds columns, as it already does. The labels still come from MinutesSeconds of the absolute seconds. A negative firstColumn is clamped to 0.

The output side has to change as well. The SpectrogramTooWide refusal and the column check before processing go away. SpectrogramOutput keeps a list of parts, each partColumns wide, and passes each part's starting column to the layout. Names like FILE-2.png come from PartPath. The header comment about refusal becomes a comment about parts. Tests should cover two things. Exactly 65488 columns still gives one picture. With a part width of 100 at 7.8125 columns a second and ticks every 10 s, part 2 starts at 12.8 s, so its first tick reads 00:20 at its column 56 (156 − 100).